Texts in a report must appear on the page where the layout measured them. The layout sizes text boxes the way Qt's drawText would set the text in its box. Nothing checks that the preview, the PDF and the printout actually place the text there. If the page painter sets text differently, lines can shift, alignment can drift, and text can be clipped or spill outside its box without anyone noticing. I want the painter's placement tied to drawText for every alignment, for justified text, for text too long for its box, and for single-line text.

The layout measures a text with font metrics taken at the measuring resolution. It asks for a bounding rectangle in a box of the object's width, using word wrap or single-line flags, and that height decides how bands grow and shrink and where pages break. The painter then has to draw the same text into the same box. The contract I rely on is this: whatever the painter does, the ink has to land where QPainter::drawText, given the object's own text flags, would put it in that box. If the two disagree, the measured heights stop meaning anything.

The painter lays out texts itself and clips only those that leave their box, instead of clipping everything. That is a good reason to pin the contract down with a test. The painter's own code path is exactly what can quietly diverge from drawText. Justification, vertical centring of overflowing text, right alignment of a single long line and newlines in single-line mode are the usual spots where a hand-made layout and drawText part ways. I would rather compare against drawText directly than against hard-coded coordinates, because the reference then follows Qt and the fonts wherever the test runs.

The test renders a one-band report on a custom 80 by 50 mm page with zero margins and a single text at 5,5 mm sized 60 by 30 mm. It paints page 0 with PagePainter into a white 300 dpi image. Into a second identical image it draws the same item's text with drawText. That second drawing uses the font the report fonts give for the object, a clip to the box, and the object's text flags. The point size has to be scaled by pixelsPerMm times 25.4 over the image's logical DPI, so a point means the same number of pixels in both pictures. The box is the primitive's rectangle scaled by pixelsPerMm.

To compare, I take the ink rectangle of each image: the smallest rectangle holding every non-white pixel. A small helper does this. Pixel-exact equality would be brittle, because glyphs can land a fraction of a pixel apart depending on the rendering route. So each edge may differ by at most one pixel. That tolerance is still tight enough to catch a missing line, a wrong line height or a wrong alignment. A failure message prints both rectangles so a mismatch can be read at once. I also check that the reference has ink at all, otherwise an empty comparison would pass vacuously.

The cases are data rows. Left and top is the default. Centre and middle, right and bottom, and justify each use a text with an explicit newline and a long line that wraps several times. Two rows use the same text repeated three times, so it overflows the box. With middle or bottom alignment, drawText shifts the text upward past the box and the clip cuts it, which is exactly where "clip only what leaves the box" must behave. One single-line row is right-aligned and one is centred with "Carpi\n(MO)", to check how a newline is handled when wrapping is off.

The file needs the PagePainter and ReportFonts headers plus QImage and QPainter. The text is HTML-escaped before it goes into the template, although the long text contains no characters that XML treats specially. Nothing in the existing tests changes.